One tooltip test in the GUI environment event tests has an assertion that runs past the project's line-length limit. That leaves the file out of step with the formatting style used across the test suite. It should be brought in line, with no change to what the test checks.

In HoverAndToolTipsRunOnTheEngineClock, the check that the tooltip's background colour equals the skin's EGDC_TOOLTIP_BACKGROUND is written on one long line. It casts the tip to CGUIStaticText and calls getBackgroundColor. The line is longer than the column limit the other test files are being formatted to. Those files have their long EXPECT_EQ calls broken after the first argument, with the second argument aligned under the opening parenthesis, so I'll wrap this one the same way.

This is whitespace only. The cast, both operands and the comparison stay exactly as they are, so there is nothing new for a test to pin down. The existing test should simply still pass. I'm not touching the neighbouring expectations, since they already fit. I'll leave the assertion as a single EXPECT_EQ rather than splitting it into local variables, because that would go beyond a formatting fix.